When the user's global data QML file fails to load, the QML engine's error text is stuffed into the exception message. That makes the exception message long and noisy. The engine's diagnostics should go to the log as a warning next to the failure, and the thrown error should just name the file that could not be loaded.

Right now createGlobalData builds a QQmlComponent from the profile's global data URL. If the status is not Ready, it captures errorString() into a local, resets m_globalDataComponent, and throws VeZedException. The exception message holds the file path plus the trimmed errors in parentheses. QML error strings can run to several lines with URLs and line numbers, so whatever catches and displays the exception gets a cluttered message. The engine diagnostics are really meant for someone reading the log.

I'll write the trimmed errorString() through common::Log at LogLevel::Warning before the reset, since the component is no longer usable after that. The throw then carries only "unable to load user global data qml file" and the path. The capture has to come before the reset, and that ordering is the main thing to get right.

Anything that parsed the old parenthesised detail out of the message probably needs a look. A test should load a broken file and check two things: the exception text names the path without the engine errors, and a warning containing those errors is logged.